The delete-with-writer tests leave things behind when the test program is ended from outside: a runner's timeout or a kill aimed at the test program alone. The bindfs daemon and the writer children keep running, and the FUSE mount stays on the test's folder. The mount check also goes wrong when TMPDIR is itself on FUSE, and it misses a mount whose daemon has died. Children the test starts should end when the test ends, however it ends. bindfs should still get to unmount. The check should recognise only the mount this case made.

Today SetUp starts bindfs in the foreground through StartQuietly, which calls plain fork and execvp. The comment says this is fine because the child shares the test's process group, so a Ctrl-C that ends the test reaches bindfs too. That covers only a signal sent to the whole group. A runner's timeout or a kill aimed at the test program alone leaves bindfs running with its mount in place. The writer child in AWriterThatComesDuringTheDeleteLosesNothingUnsaid is forked the same way, and its only limit is its own alarm(60). The related tests in other files fork their children in the same way, so I'm moving all of them to the shared ForkTiedToTest helper. That helper sets PR_SET_PDEATHSIG in the child and checks getppid against the pid it took before the fork, which covers a test that dies between the fork and the tie.

bindfs needs a different signal from the others. SIGKILL, the helper's default, would end it without unmounting. SIGTERM lets the FUSE daemon unmount as it exits. So StartQuietly gets a signal parameter that defaults to SIGKILL, and SetUp passes SIGTERM for bindfs. The writer child keeps the default, because it has nothing to clean up. I'm also building the argv array before the fork instead of in the child, so the child does as little as possible between fork and exec. The death signal is tied to the thread that forked, so these tests must keep forking from the main thread, and they do. The tie also carries through execvp to bindfs itself, since exec keeps the process.

The second problem is how the code decides that the mount stands. Both the wait loop in SetUp and the check in TearDown use statfs with f_type == kFuseMagic. If TMPDIR already sits on a FUSE file system, the folder has that type before bindfs mounts anything. The wait loop then passes at once, before the mount exists, and TearDown believes there is a mount to remove. The check also misses the opposite case. When the daemon is gone but the mount is left, statfs fails with ENOTCONN, so TearDown skips the umount/fusermount fallback exactly when that fallback is needed.

I'm putting one check, OwnMountStands, in all three places. It returns true when statfs fails with ENOTCONN. Otherwise it returns true only when the type is FUSE and the folder's st_dev differs from its parent's, since a mount point's device is never its parent folder's. I considered parsing /proc/self/mountinfo, but a device comparison is smaller and answers exactly the question asked. Any other statfs failure counts as no mount.

While I'm in these files, the repeated "if Required(...) FAIL, else GTEST_SKIP" pattern for fuse and leases becomes TORQ_NEED_OR_SKIP. That macro probably belongs in machine_needs.h. I still need to check that it expands to the same FAIL-or-skip behaviour, and that it returns from SetUp the way GTEST_SKIP does.

For verification, I want a run with TMPDIR on a FUSE file system, to show that SetUp really waits for bindfs and that TearDown does not try to unmount a folder that was never mounted. I also want a run where the test program is killed alone partway through. Afterwards no bindfs or writer process should remain, and nothing should be mounted on the case folder. It is also worth confirming that a stale mount left after bindfs died is still found and lazily unmounted.